Several source files each carry their own private copy of the same upper-casing loop for callsigns, settings keys and drive letters. One file has its own Windows-1252 variant. Every site should share one definition, so the rules cannot drift apart and later fixes apply everywhere.

In this file, LookupEnteredCall turns the trimmed call-input text into CurrentCall using a local upperCase. That helper is a plain ASCII loop that maps only 'a' to 'z' and leaves every other byte alone. The same loop appears as upperAscii, trimmedUpper and asciiUpper in the site settings reader, the drive checks, the user-edited search, the listed-call check and the drive map. The heading and distance code has its own Windows-1252 upperCase that also folds accented letters. I am pulling these into the shared platform/cp1252.h, with UpperCaseAscii for strings and single chars and UpperCase1252 for the wider mapping.

For CurrentCall I use the ASCII form and not the 1252 one. Callsign matching and history should behave exactly as they do now, and the 1252 comparison stays confined to the own-call check in the heading code. Once each call site is switched, the local helpers are deleted. A test should show that UpperCaseAscii changes only a to z and passes bytes at or above 0x80 through unchanged. It should also show that UpperCase1252 maps 0xFF to 0x9F, leaves 0xF7 alone, and shifts 0x9A, 0x9C and 0x9E down by 0x10.